The audio half of the studio window still finds some of its widgets by objectName at run time. The labels next to the auto-delay, play-tempo and output sliders are looked up on every update, and a missing label makes the caption change silently do nothing. The setup page's Browse button is found in the window even though it belongs to the script half. The audio half should bind all of its own labels once at build, receive the script half's controls it drives directly from the script side, and end the program at once if any of them is missing.

Right now AudioControls::find binds the audio half's controls by objectName, with a missing control ending the program. cbBrowse is in that set too, but it is a script-half button on the setup page. The slider captions are never bound at all. OperatingModes keeps a small setLabel helper that calls findChild for "lbAutoDelay" and "lbPlayTempo" and skips quietly when nothing comes back. PlaybackReview::sdrPlayTempo_Scroll does its own findChild for the same tempo label. The recorder page's Previous, Next, current-file frame, Open Comments and Insert Alternate buttons also belong to the script half, and the button patterns need to switch them. So there is a mix of strict binding, lookups that fail silently, and name lookups into controls the audio half does not own.

The fix splits ownership. The labels lbAutoDelay, lbPlayTempo, lbOutputVolume, lbOutputChannels and lbInitialOutputVolume belong to the audio half, so they join the ORV_BIND list in find and get member fields. After that, OperatingModes and PlaybackReview call ui.lbAutoDelay and ui.lbPlayTempo directly, and setLabel goes away. For the script half's controls I don't want the audio side searching the script side's widget tree by name. Instead the script side hands them over by pointer. I'm adding a ScriptControls struct and a controls() override on frmMain that returns cbPrevious, cbNext, frCurrentFile, cbOpenComments, cbInsertAlternate and cbBrowse. Then AudioControls::takeScriptControls copies each pointer and calls ORV_FATAL if one is null, which matches how find treats a control that is missing. build calls it between find and place. cbBrowse no longer goes through ORV_BIND, and its comment will say it is the script half's.

I could have just added the script buttons to ORV_BIND, since they do live in the same window. I'm not doing that because it hides the dependency: the audio half would quietly rely on names that the script side is free to rename. A pointer handed over through the ScriptSide interface makes the script side say outright what it exposes. This also means a window built with find alone never gets these pointers. The header comment on place already says it does nothing before build. The five new pattern fields and cbBrowse stay null until takeScriptControls runs, so anything that uses find on its own needs to be checked.

The button patterns currently name controls as strings, so I'm adding patternControl(name). It maps the pattern names to the bound pointers: the record and recorder-play buttons, Previous and Next, the review, current-file and auto-delay frames, Open Comments, Edit, Auto Re-Record and Insert Alternate. An unknown name returns nullptr and the caller decides what to do with it. The pattern code probably still calls findChild today and needs to move over to this. The header gains <string> for the parameter, and ScriptControls is forward-declared.

Tests should check that build fills every handed-over pointer, and that a null entry in ScriptControls ends the program and names the control. They should check that patternControl returns the same pointer as the matching field for every listed name, and nullptr for a name that is not listed. Moving the auto-delay and tempo sliders should update their labels through the bound pointers.